Permuting rows inside a Table currently allocates a scratch buffer the width of a whole row on every call, and it copies each row three times to exchange it. For wide tables, or code that calls this often, that is wasted allocation and memory traffic. The permutation should do the exchange in place without the extra buffer.

In Table::permuteRowsIn, for each target position `to` I find where the wanted row currently sits (`at`) and exchange the two rows. Today that exchange goes through `held`, a vector of `m_columns` uint64 values allocated once per call. It does three copies: row `to` into `held`, row `at` into `to`, then `held` into `at`. The bookkeeping through `places` and `putRow` then records the displaced row and the wanted row. Both rows sit in the same `m_slots` storage and are `width` elements long, so std::swap_ranges over `rowAt(to)` and `rowAt(at)` does the same exchange element by element in one pass, and `held` can go away.

Overlap is the one thing to check. The rows are distinct, because `at == to` is skipped, and each spans exactly `width` slots starting at `index(row, 0)`. That probably means the ranges never overlap, but the layout `index` produces is worth a look. The `places` handling stays as it is. A test should apply a few permutations, including cycles and identity positions, and check every cell's value afterwards.